Table output keeps every cell of every row in memory until the last row arrives. On large results this costs a lot of memory and repeatedly copies one ever-growing buffer. Table output should hold far less, especially for repetitive columns, and print exactly the same text.

Right now TTableWriter keeps each shown cell in FBytes, a single string that grows for the whole table. It also keeps a four-byte length per cell in FLengths. Finish then slices rows back out of them. Every reallocation of FBytes copies everything seen so far. Neighbouring rows often repeat long prefixes, such as paths or timestamps, and each row stores them in full. I will move the storage into a small cell store. It keeps rows in pieces of about 256 KiB, so growth never copies rows from earlier pieces. Each cell is written as the prefix it shares with the cell above in the same column plus the remaining bytes, with both counts as seven-bit varints.

The prefix chain has to reset at every piece boundary, so a piece decodes on its own. Append closes both sides for the same reason, which keeps parallel parts from chaining into each other. AddCells now collects a whole row of views before storing it. Because of that, the single reused escape buffer no longer works. Each column needs its own escaped string, or an earlier column's view would dangle. Tests should check output against the old writer for:
- repeated and partly repeated cells
- empty cells
- rows that cross a piece boundary
- appended parts
- several escaped cells in one row
- zero columns, where FRows alone drives the blank lines, though how ForEachRow behaves there still needs a look